The time-limit tests for our indent wrapper depend on a source file big enough to keep indent busy longer than one second. Today that source is gun.c repeated a thousand times and formatted with plain -kr. That is heavy on memory and setup, and whether it actually runs past the limit depends on how fast the machine is. I want these tests to reliably run over the one-second limit while using a smaller input. The test for the small file in the same run should also not depend on exactly how indent formats it.

Right now largeSource() returns gun.c repeated 1000 times, and both time-limit cases pair it with a plain "-kr" profile: the "indent out of time" row and theTimeLimitNamesTheFile. The only thing pushing indent past the one-second limit is the size of the input, so the test needs a very large buffer. That costs a lot to build and write to disk, and on a fast machine it may still not take long enough. I would rather make each line cost more to process than keep adding lines.

Indent lets a profile ask for very wide columns. With -di1000, -c1000 and -cd1000, it has to pad every declaration and comment out to column 1000, so each line produces far more work and far more output. I'll put "-kr -di1000 -c1000 -cd1000" in a single SlowProfile constant, with a comment saying why, and use it both as the profile data in the row and as the src/.indent.pro contents. Because each line is now slower, I can cut the repeat count to 400 and still expect the run to last roughly 15 s on a quiet machine. That is comfortably over the limit, and I'll record that estimate in the comment on largeSource().

One side effect: in theTimeLimitNamesTheFile, small.c is formatted under the same profile, so it is no longer "int x;\n". The declaration is now padded to a wide column. Hard-coding that padded output would tie the test to indent's exact spacing. The real point is that small.c was reformatted while big.c stayed untouched, so I'll check that small.c no longer equals its input "int  x;\n". The assertions that big.c is byte-for-byte unchanged and that the error names big.c stay as they are.